The salary scale and reduction test does not match what the project's code formatter produces, so a formatting check probably flags it. The file should follow the configured style exactly, with no change to the test cases or to what the test checks.

In `SalaryScaleAndReduction`, the `cases` array lists one entry per line, each with four values. Every entry except the first has a trailing comment explaining the expected reduction, and all the comments are aligned in one column. The formatter probably treats the first entry, which has no comment, as free to pack: it joins `{20000, 0, 4400, 1900}` and `{30000, 2, 7300, 1900}` onto one line and moves the remaining comments to a new column. I am taking the formatter's layout as it is. Excluding the block from formatting or adding a dummy comment would keep the old shape, but it would add clutter and work against the tool everyone relies on.

The values in every case stay the same, and so do the `Run` call and the loop. Only whitespace and line breaks change. The one side effect is that the "2000 - 1 % of 10000" comment now sits on the line holding both the 20000 and 30000 cases. It still belongs to the 30000 case, and a reader can see that from its position after that entry. No new test is needed. The existing test should keep passing unchanged, and rerunning the formatter on the file should produce no further changes.